Charts can only be saved as images by code passing an explicit path. There is no way for a user to pick a file interactively. I want a save action that opens a file dialog with a given caption and saves the chart as a BMP. If the user types a name without an extension, ".bmp" should be added. Cancelling should save nothing, and a failed write should show the user an error.

Today Grafico::saveImage(path) picks BMP or PNG from the path's suffix and returns false when the file can't be written. Nothing asks the user for the path. Windows that want a "save figure" command would each have to build their own QFileDialog, so I'm putting one method on Grafico that takes the caption. The dialog is in save mode, has a single "Arquivo BMP (*.bmp)" filter, starts with an empty name and uses setDefaultSuffix("bmp") so a bare name still ends up as a .bmp. I'm forcing DontUseNativeDialog. A native dialog is probably not reachable as a QFileDialog from a test, and Qt widgets keep the look consistent. On cancel or an empty selection it returns false. If saveBmp fails it shows mostrarErro and returns false. The header comment states this contract.

The test drives the dialog with the modal helper. It checks that the widget is a QFileDialog with the expected title, selects a name without an extension, and calls accept through a QDialog pointer so the file dialog's own accept logic applies the suffix. Then it checks that the "cota_vazao.bmp" image exists at the plot widget's size. A second run rejects the dialog and expects false. I'm also casting the result of qWaitForWindowExposed to void to quiet the unused-result warning.